The generated gauge light picture does not match what it should be. Its fully transparent pixels are not guaranteed to be white, and its brightness profile is off: the falloff across each row is a smooth S-curve, and no middle column reaches the row's peak. The picture should be pure white everywhere, with only the alpha shaping the light. The alpha should fall off linearly, the two middle columns should share the peak, and the edge columns should stay fully transparent.

GaugeLightPicture currently paints into an ArtLayer with SetInk, using kWhite and an alpha of peak times a smoothstep of t. It only touches columns 1 to kWidth-2, then converts with ToBitmap. I'm not sure what that conversion and the untouched outer columns hold in their colour channels. They are probably not white, which would darken the edges wherever the light is filtered or blended using its colour. The distance is also measured from each pixel centre to kMiddle, so the two middle columns sit half a pixel off the centre and never get the full peak. The smoothstep bends the ramp into a shape that isn't wanted.

Rather than adjusting the layer path, I'll write a skin::Bitmap32 directly, row by row. Every pixel gets kWhite with the alpha in the top byte, so the colour is exact and does not depend on the conversion. Subtracting 0.5 from the centre distance, clamped at zero, gives both middle columns t of 1. t then falls off linearly, and the alpha is peak times t rounded with lround. Columns 0 and kWidth-1 are forced to t of 0 but stay white. The per-row halfSpan and peak from fromMiddle remain unchanged. A test should check that every pixel's colour is white, that the outer columns have alpha 0, and that the two middle columns hit the row's peak.